Today, merely asking where the settings or log file would go creates folders in the user's configuration and state areas whenever the program's own folder is not usable. A run that names its own files on the command line still leaves empty folders behind in the user's home. Folders should be made only just before a write into those user folders. Separately, the Help menu needs a way to find the program's read-me, whether it is installed or sitting beside an unpacked program.

Right now settingsPathFor and logPathFor each work out the folder with programFolderOf and take the path from programFilesFor. When the folder is Foreign, they also call makeParent on the result. So a lookup has a side effect on disk. A run that overrides both files still pays for the default lookup and ends up with empty folders under the config and state homes. I am taking the makeParent call out of both functions, which then just return the path. Making folders moves into makeUserFolderFor, which the writers call before saving or logging. It creates the missing parents only when the file's folder lies under the user's configHome or stateHome and does not exist yet, and it reports whether it found that folder missing. A path the user chose elsewhere is left alone, and a failed mkdir is left for the write itself to report. I still need to check every write site that used to rely on the folders already being there, such as the settings save and the log writer, and make sure each one calls the new function first.

For the read-me, I try <prefix>/share/doc/<package>/README.md, found two levels up from the program, and then README.md beside the program. I accept only regular files. The tests should check that nothing is made by the lookup, that a path elsewhere makes nothing and returns false, and that the first write returns true while a repeat returns false. They should also check the 0700 modes and the order in which the read-me locations are preferred.